In Multi-Step calibration, clicking Remove sends the command, but Sample, Remove and Finish become available again straight away, before the engine has actually dropped the sample. A quick follow-up click can then reach the engine while its sample count differs from the one the window shows. Those buttons should stay disabled until the removal has taken effect.

Right now refresh() enables Sample, Remove and Finish whenever neither m_sampling nor m_sampleWaitsForEngine is set. removeClicked() sends CAL_REMOVE_LAST_SAMPLE and pops the local sample straight away, so the window's count is correct at once. Nothing, though, tracks whether the engine has caught up. The engine holds one command at a time and takes it at its next step. It also fires that step's progress event before it takes the command, so the first event after Remove still reflects the old state. I'll count down progress events: removeClicked() sets m_removeSteps to 2, onCalibProgress decrements it, and refresh() folds it into a shared engineSettled condition together with the two sampling flags. Cancel stays always enabled. Any change that resets the sampling flags also clears the count.

The m_lastMagH member is written in onCalibProgress, and I believe nothing reads it, so I'm dropping it and leaving the magH parameter unnamed. A test should click Remove and then check the controls across progress events. After one event, Sample, Remove and Finish must still be disabled. After the second they must be enabled again, and Cancel must stay enabled the whole time.